Adding a city can corrupt villes.ini. A name or code that is empty, contains "=", or carries a line break is written as-is. That splits one entry across lines or moves the separator. Also, removing a city and reading the list disagree on what ends a line. Each added city should become exactly one readable "name=code" line, and reading and rewriting should treat line ends the same way.

Today withCityAdded appends name and code without checking them. A newline or CR in either one, or an "=" in the name, yields a line that NameValueList later reads as something else. An empty name or code also gives a useless entry. I reject these inputs up front by throwing Error with a French message, so the file is never written. The search side probably also filters such communes now, but the writer must not trust its callers. An "=" inside the code is left alone, because the reader splits at the first "=". Line ends differ too. withCityRemoved chops every trailing CR and LF. loadFromBytes chops only one CR after cutting at the LF. With "\r\r\n", left by a double conversion, the two disagree on a line's content, so the code to remove might not match what the list showed.

Both now go through one withoutLineEnd helper, placed next to NameValueList. It drops the LF and then every CR before it. Tests should pin three things. Adding with "=", "\n", "\r" or empty parts throws and leaves the file unchanged. A line ending in "\r\r\n" loads the same code that withCityRemoved matches. A lone "\r" in the middle of a line is kept.